Opening a CSV file and saving it again rewrites fields the run never touched. A field "0402" comes back as 402, and a field quoted without needing quotes loses them. Anyone diffing files or feeding them to other tools sees noise on every save. A cell the run did not change should save exactly as the file wrote it, text and quotes alike. A cell the run did change should save in the usual way. Separately, a hyperlink read from a file should land on its cell without its text replacing the cell's value.

Today a FileSheet takes a CSV's fields through EnterTexts, which applies the General-format entry rules. A save then writes whatever the cell holds. So "0402" becomes the number 402 and is written as "402", and the quotes around a field are simply not remembered. Nothing on the sheet records how the file spelled a cell. For links, the only route I can see is Hyperlinks.Add, which writes the link's text into the cell's value. That is wrong for a link a file already gives alongside a value.

I want the sheet itself to keep, per filled cell, the file's own writing: its text and whether it was quoted. Keeping a side map in the CSV reader looks simpler, but it would fall out of step as soon as a sort moves cells or an entry changes one. So FileSheet gets a pair of calls to keep a writing and to read it back. The rule is that the writing stays while the cell holds what it holds and moves with it in a sort. It goes with any change of content, even re-entering the same value, so there is no need to compare values. A cell has at most one writing, and keeping it again replaces it. The text returned is a view that is valid only until the sheet changes.

Storing a writing for every field would cost memory, so the reader should keep one only where a save would write the cell differently. For that it needs a cheap test of whether typing a text stores exactly that text. It decides from the first character and the length only, and false means "don't know". It must exclude numbers, booleans, error values, formulas, a leading "'", and text cut to the cell limit. The CSV reader pairs this with its own check for numbers already written the way a save writes them.

For links, I add a way to put a file's link on a cell with the value left alone. Tests should pin down several things. "0402" and a needlessly quoted field must round-trip. An edited cell, a cleared cell, or the same value entered again must save the normal form. A sort must carry the writing along. A put link must leave the cell's value as it was.